The test sources do not follow one layout. Most lines wrap at a narrow width, but some case-table entries already run far past it. Trailing comments sit two spaces after code in some places and one in others. Using-declarations are not in alphabetical order. As a result, running the formatter on any test file reflows many lines nobody touched, which buries real edits in reviews.

I want every test file to match the project's chosen formatting style as the formatter produces it. The tests' behaviour, expectations and messages must stay exactly the same.

Right now the super-individual merge tests wrap at a narrow width. The signature of expectMerged is split after its third parameter. The EXPECT_NEAR on rowSums and the findRow check are broken across several lines, and two MergeCase entries in MergesGroups are wrapped onto a second line. At the same time, two FailureCase entries in RefusedTextsLeaveTheDataUnchanged are longer than any wrapped line around them: "unclosed group after a merged one" and "name after the last group". So the file is neither consistently narrow nor consistently wide. It looks hand-edited after the last formatter pass. Trailing comments, such as the one on the blocks member and the one closing the namespace, use two spaces before the slashes.

The cause is that the tests were never reformatted as a whole against one style. Fixing only the two overlong entries would leave the rest inconsistent. Keeping the narrow width would re-wrap even more lines. The agreed style uses a wider column limit, a single space before trailing comments, and sorted using-declarations, so I run the formatter over every test file instead of adjusting lines by hand. The other test files need the same pass. In the data tests, writeText moves below readText. In the tree tests, the ReadTree initializer list joins its constructor line, and the Number table gets bin-packed. In the simulation tests, trailing comments lose a space.

I will not hand-tune the results the formatter gives. Some are uglier than before. Long brace-initialized cases in the data tests become one field per line. The Number table packs several entries per row, with comments no longer tied to a single entry. I could wrap those tables in format-off markers, but that brings back the hand-maintained drift this is meant to end. I prefer to take the formatter's output as it is.

The edge cases are inside string literals and comments. The formatter must not split or merge any string, and it must not alter an expected error message. In this file, the multi-part message for the ',' outside any group is already split into adjacent literals, and that has to stay byte-identical after concatenation. The same goes for the "names" suffix, which now sits on one line. In the Number table, I check that the comments stay beside the entries they describe. ":12" and ":.5" each still carry their own remark, even though several entries now share a row.

Nothing outside the tests should change. No production source is part of this, and no test gains or loses a case. The MergeCase and FailureCase vectors keep the same entries in the same order. I still need to check that a formatting configuration with these settings is in place. If it is missing, running the formatter again would undo the work.

Nothing new needs a test here. The existing suites are the check. They must compile and pass unchanged, with the same number of cases in each table. A second formatter run over the test directory should produce no changes, and that confirms the files now match the style. Reviewing the changes with whitespace ignored should show only reordered using-declarations and moved line breaks.